The FAQ box's text box lays out the built-in questions and answers while the program starts, even though the box stays hidden until someone opens the FAQ view. That layout costs around 15 ms of start-up for nothing. Start-up should not pay it. The box must still behave as it does today:

- Opening the FAQ view shows the built-in text unless a loaded FAQ module's text or the loader's failure line has already arrived.
- A FAQ module that fails to decode leaves whatever text the box already had.

Today the FaqBox constructor calls setPlainText with ui::builtinText("str6_faq.txt"), so the layout happens when the box is built. Then reload() asks the loader for files/faq.pxm. The loader's result signal goes to showPayload and its failure signal to showFailure, and both replace the text. A failed decode emits nothing, so the old text stays. I want to keep all of that and only move when the built-in text is first set.

I could defer the work to reload(), but reload() runs when the FAQ topic is clicked, and a payload or failure may arrive around then. Putting built-in text in at that point risks overwriting a result or being overwritten in the wrong order. I'll override showEvent instead and fill in the built-in text there, but only if nothing has been shown yet. A m_hasText flag records that. I'll route showPayload, showFailure and the built-in case through a single showText helper that sets the flag and calls setPlainText. That way a load that lands before the first show is never replaced by the built-in text. The failure line counts as text too, so it also blocks the built-in. The header comment needs updating to describe the deferred start.

The current test is weak on this point. It writes a good module and checks that the box starts with "Q:" before clicking FAQ, which only passes because the constructor already filled the box. The test should pin down three things:

- First, with an undecodable faq.pxm, opening the FAQ view shows the built-in text. The test can wait briefly so no late payload can be involved, then check that the text starts with "Q:" and has the expected 15 "Q:" entries.
- Next, after going back, a valid module replaces that text with the decoded Windows-1251 lines.
- Finally, an undecodable module again leaves the loaded text untouched.

I'll put the corrupting write in a small lambda so both undecodable cases share it, and remove the file before each rewrite.